When a model-data document parses as JSON but its contents are wrong, for example a member is missing or a value has the wrong kind inside the model, the error comes back with no position. Such errors should carry the position where reading stopped, just after the envelope, so users can locate the problem.

Today model_data_from_json reads the tagged envelope with read_tagged, then converts the buffered t.content through classifier_from_json or model_from_json into a std::optional. Those per-type converters work on an already read Value and return errors without a position. The ZEB_TRY inside the function passes those errors straight out, so the header's note that such errors "carry no position" describes current behaviour. The deserializer still knows where it stopped, and that is the only position available after the envelope, so the document reader should attach it. Putting positions into each converter would not work, because they only see values.

I'll wrap the tag dispatch in a local lambda that returns JsonResult<NupraModelData>. The optional goes away. If the lambda fails, I hand its error to de.fix_position and return it. Its success path keeps tags 0, 1 and other values mapped to Naive, Mi and Mcmc as now, and de.end() still runs after conversion. Errors from read_tagged already have positions and skip this path. I'll update the header comments to match. Tests should check that a missing member and a wrongly typed model value report the after-envelope position. Separately, one_of always produces "one of ..." now, so the expected messages with one or two names change.